On a custom run, several failures can already be predicted from the prep-config file, the NIC dump and the adapter query. These include a customised NIC that cannot be mapped, too few enabled adapters, and the fallback running out of free adapters. Today they only surface partway through the run, after some adapters have already been reconfigured, which leaves the machine half-changed. Every failure the inputs already foretell should be reported before anything on the machine is touched. The error text and the order of checks should stay the same as the run reports them now, so only a failing command can stop a run midway.

Today `configureSubnetByMacAddress` picks its adapter inline. When `v.macaddr` is non-empty, it walks `t.enabledNics`, skips any adapter marked `configured`, and compares `firstMAC` of the adapter's `MACAddress` with `v.macaddr` as text. The first match becomes `picked` and is logged. Separately, `configureSubnet` builds its "No NIC found for IPs …" failure with an inline `Sprintf`. Both decisions are buried in code that also changes the machine. A planning step in the custom module therefore cannot ask "would this record find its adapter?" or "what would the failure say?" without copying the logic.

Copying is the obvious shortcut, but I don't want it. The planner has to agree exactly with what the run later does: which adapter matches, that configured ones are skipped, and that an empty MAC matches nothing. The error string also has to be the same. So I'm pulling the match into a free function, `sameMacAdapter`, that takes the vector, the MAC text and the `TextForms`. It returns an index rather than a pointer, so the planner can run it against its own copy of the adapters without touching `t`. The error text moves into `noFreeNicError`, so the plan and `configureSubnet` share one string. `configureSubnetByMacAddress` then takes `&t.enabledNics[*i]` and logs exactly as before, reading the index through `picked`. The index stays valid because nothing resizes the vector between the lookup and the use.

The edge cases need to carry over as they are. The old code guarded the loop with a non-empty check on `v.macaddr`, so the new function returns nothing for an empty MAC. Configured adapters are still skipped, and the first matching adapter in order still wins. The `forms` local becomes unnecessary and goes away. The header gains declarations for both functions plus `<optional>` and `<cstddef>`, and the comment on `configureSubnetByMacAddress` should now point at the shared matcher. The custom-run planner, with its capacity check and fallback check, lives in the other module and calls these functions.

Tests should pin down several things. An empty MAC matches nothing. A configured adapter with the right MAC is passed over in favour of a later free one. When two free adapters share a MAC, the first index is returned. `noFreeNicError` should produce the same text `configureSubnet` returns when every adapter is taken. Finally, the journal of `configureSubnetByMacAddress` should stay unchanged for the existing cases.